Today the question counts only reach the disk when the game closes or the base is reset, so a kill or a power cut loses every count of the session. Each question counted should be saved straight away, sorted on disk the way the closing save sorts it. The table in memory should keep its order, and each level's walk should go on as before.

Separately, the start-up cleanup of half-finished saves recognises them by Qt's temporary-name pattern. A player's own copy such as "QBase.qdb.CopiaA" fits that pattern and can be deleted. Only the game's own temporaries may ever be removed.

Right now escribirDatos goes through QSaveFile. A write that is cut short therefore leaves Qt's temporary beside the base: the file's name, a point, and six letters of both cases. At start the game sweeps those away. The restosDeGuardado test pins that down with names like "QBase.qdb.AbCdEf" as leftovers and "QBase.qdb.backup" or "QBase.qdb.zzzzzz" as files to keep. The rule is too loose. "QBase.qdb.CopiaA", "QBase.qdb.myCopy" or "QBase.qdb.BackUp" are exactly six mixed-case letters, and nothing tells them apart from a leftover of Qt's. The only fix is a temporary name that only the game produces. I'll write through a QTemporaryFile named NombreDeGuardado(ruta) plus six random characters, and have the sweep match only that prefix. I won't try to tighten the letter pattern further, because any pattern that covers Qt's random suffix also covers some word a player might choose.

The second need is durability. SePreguntó bumps a count in memory, and nothing is written until Reiniciar or the closing save. I want SePreguntó to save at once, so a crash costs at most the question on the board. The closing save sorts the table before writing, and I want the per-question file to be identical to it. Sorting the table in place would reorder what each level's walk depends on. So serializar and escribir will take an optional order, a span of indices, and write rows in that order without touching the table itself. Sorting an index vector is cheap next to the write. The test can compare the file against a copy sorted with Pregunta::OrdenarTabla, which probably needs to be reachable from the test.

Replacing QSaveFile brings its own edge cases. The destination may be a folder, or a file the player may not write, and in both cases I must refuse as QSaveFile did. A symlink must stay a link, so I follow it and replace the target. The new file should take the old one's exact mode bits, or the umask's default when there is none.

The sweep has its own edge cases. It must leave alone the bare temporary prefix, a suffix of five or seven characters, a suffix containing a point, and a folder or a link that carries the game's prefix. It must also leave a file of another base whose name merely contains that text.

The rewritten restosDeGuardado builds the leftovers, and some of the names to keep, from NombreDeGuardado(qdb()). It checks that the two six-character leftovers go and everything else, including "QBase.qdb.AbCdEf", survives. A new test, cadaPreguntaSeGuarda, scripts the draw to 0.0 on a base of three questions a level. It asks level 2 and gets 2001, then checks these after SePreguntó:
- the file equals the sorted serialisation;
- row 5 on disk is 2001 with Veces 1;
- memory keeps its old order;
- the next three draws give 2002, 2003, 2001;
- row 3 on disk is 2002 afterwards.

One existing test sets the write limit only before Reiniciar and expects the file untouched. Since SePreguntó now writes too, the limit has to be set before the question is counted, or the file changes earlier.

Beyond this file, the location tests probably need a case for an unreadable QBase.qdb. The benchmark should probably also time SePreguntó with its save.